When an indexing run is killed partway through replacing a database's files, the browser can show a stale folder tree. The new entry file is already in place, but the new folder file is still sitting under its temporary name. The old folder file is read instead, so folders and entries don't match. The browser should show the folder file that belongs to the entry file present on disk.

Today `LoadDatabaseTree` and `ReadFolderEntries` both build the folder file path as `<name>.prt` and read it directly. `ReadFolderEntries` pairs that path with `<name>.dbt`. If a run dies after it has renamed the new `.dbt` but before it has renamed the new folder file over the old `.prt`, the `.prt` on disk comes from the previous run. Its folder numbers then point into an entry file they weren't written for. There is already a helper, `OpenIndexPair`, that works out which folder file goes with a given entry file and returns both paths. Both readers should ask it rather than hard-code `.prt`.

In `LoadDatabaseTree` I only go through `OpenIndexPair` when the `.dbt` exists. Without it there is nothing to pair with, and the plain `.prt` stays the fallback; the `st_size <= 2` check still applies to whichever path is chosen. `ReadFolderEntries` keeps its early return when either `.prt` or `.dbt` is missing, then takes both paths from the pair. The test should build the interrupted state directly. It writes a fresh index, stats the `.dbt`, and moves the `.prt` to the waiting name that `WaitingFolderFileName` derives from that stat. It then writes an old `.prt` holding only `/old/`. The tree should then show `/new/` with `sub`, and reading `/new/sub/` should give the single `fresh.txt` row.